Two classes, LoadMerger and FileEntries, each keep their own copy of the same code for storing text in large blocks that do not move. Each also declares the same block members. Keeping two copies means any fix or tuning has to be made twice, and the copies can drift apart. The block storage should live in one shared place that both classes use, with no change in behaviour.

Today LoadMerger::Keep and FileEntries::Keep are the same function, letter for letter. Each one copies text into blocks of at least 1 << 18 wide chars, or larger when a single text is bigger than that. It starts a fresh block when the remaining space is too small and returns a view into that block. Each class also carries m_blocks, m_blockUsed and m_blockSize. LoadMerger::Finish clears the blocks, shrinks the vector, and zeroes both counters. I will move this logic into one small arena type in its own header under list/. It will offer Keep and Clear, and each class will hold one as a member, m_texts. Finish then calls Clear.

A free helper function would not be enough, because the block state has to belong to each owner. The edge cases carry over unchanged. A text longer than the block size gets a block of its own. An empty text returns a view of length zero. Views must stay valid until Clear, so blocks never move. Both headers need the new include. Tests should check that views stay valid across many block boundaries, that oversized texts are handled, and that Clear leaves the arena usable again.